When `BundleMap::read` fails, its error does not say which file failed. Every caller has to rebuild the "read {label}/{id:#x}: ..." prefix itself through a helper that picks the error's text. The boot keep-set walk, boot pack writing, planned shard storing and `BundleSource` lookups each repeat this. I want `read` to return an error that already names the file, so that each caller can pass it on unchanged and every path reports the failure the same way.

Right now `read` returns the input's error unchanged when `inputs_->read` fails. When the size or digest prefix no longer matches, it returns a bare Other("changed while the bake ran: ..."). Neither error names the item. Callers work around this by formatting "read {}/{:#x}: {}" with `BundleMap::read_error_text`, which gives `text()` for Other errors and `to_string()` for anything else. They do not agree on the label, though. `BundleSource::get_file_by_key` uses `key.ns`, the keep-set walk uses `kCellLabel`, and the others use `bundle.label(item.ns)`. Since the item is at hand inside `read`, that is the natural place to build the message.

My plan is a small local lambda in `read` that wraps any description in Other("read {label}/{file_id:#x}: {what}"), using `label(item.ns).as_str()` and `item.file_id`. Both failure branches go through it. For the input error I keep the existing rule of using `text()` when the kind is Other and `to_string()` otherwise, so the wording after the prefix stays the same. Because every error from `read` is now Other, callers can just use `.text()` or forward the error as it is. `read_error_text` has no remaining use and goes away, and the header comment needs to describe the new error form. In `write_boot_pack`, the keep-set error should also switch from `to_string()` to `text()` so the output stays plain.

Held items return before any of this runs, so they cannot fail. Tests should check that both an input read failure and a file modified after loading produce "read label/0x…: …" exactly once, with no doubled prefix, and that `BundleSource` records that same error as its first failure.